A column text log whose heading or first row is longer than the longest line the reader keeps is misread. The cut line gets taken as the first line and the columns are judged from a window that ended inside it. The cut line and the rows after it should be read by a layout judged from the lines that follow it. The cut line should still count as a row where it reads as data.

Today findFirstLine judges the text layout once, from a peek of kTextSampleSize, or from kTextWindowSize when the sample does not fit. It then takes the first line that formatAt accepts. A line cut at kMostLineBytes can fill that window. When it does, the layout never sees the rows after the cut line, and the cut line itself may be taken as the heading that readColumnLog plans its columns from. I want LineReader to say whether the last line it handed out was cut. When a cut line is not ADIF or Cabrillo, findFirstLine should keep it, judge the layout again from the lines ahead, and count index from there. If no later line is accepted, the cut line should stand alone as the first line.

So readColumnLog needs a cutRow argument. The cut line plans no column. It is read before the first row through the plan of the rows after it. For separated logs, readFirstRow with false should make it a contact only where rowKind() takes it for data. The declaration's comment has to say this, and readLog must pass first.cutRow. A test should feed a log whose first line passes the bound and check that the rows after it still give their contacts.